When a domain variable finishes pruning, its set is always copied into local storage, even when the set was just built fresh and the copy is wasted work. Pruning-heavy constraint code should skip that redundant copy. Separately, other finite-domain modules need to recognize the dom/4 domain record the same way this file does, and the attribute-walking lookup should have a name that says it follows the alias chain.

In dvar_pruning_done, unless the dvar is an interval or exported, I set d->set to fd_localize of whatever dvar_set returns. When DV_SET_CURRENT is clear, dvar_set does not hand back the existing set. It builds a new one in temporary storage, so localizing it just copies a set nobody else holds. I check the flag before calling dvar_set, because that call may change the flags, and then keep the fresh set as is. fd_localize stays for the case where the flag was set and the set is the shared one. I still need to confirm that dvar_set's temporary storage lives as long as d->set is used; otherwise this skip is wrong. A test should prune a dvar whose set is not current and one whose set is current, then check the resulting domain in both cases.

The dom/4 functor constant is private to this file, but other code needs it too. I'll move it to a shared header as FD_FUNCTOR_DOM4 and use that here, with the same value: atom_dom with arity 4. fd_attr_dom gets a name that makes clear it walks the v/4 alias chain to the dom/4 record. The header declaration and every caller of the old name have to be updated to match.